The sleeve backtests, including run_us_cycle_channel_strategy, take their price table as a nullable pointer. A null table silently returns an empty result rather than being impossible to pass. These entry points should take the table by reference, matching the other sleeves and the weekly playbook helpers.

Today run_us_cycle_channel_strategy accepts a const Frame pointer. It returns an empty USTrendBacktestResult for opt.symbol when the pointer is null or the table has fewer than kSleeveMinBars rows. Otherwise it dereferences the pointer to build sorted_bars with BarColumns::Prices. The null branch is a leftover of optional-argument thinking. It hides caller mistakes and makes every body dereference the pointer. The reversion pair, low-vol guard and weekly super trend sleeves are being switched to a const Frame reference in the same way, so this one has to match.

I'll take a const Frame reference and keep only the row-count guard. The account argument check stays first, so bad capital, slippage or fee still raise even on a short table. I won't keep a pointer overload, because that would preserve the null path everyone is moving away from. The header declaration, the routed SleeveCall plumbing and the benchmarks have to follow. Tests should confirm that a table shorter than kSleeveMinBars gives an empty result for the symbol, and that a full table runs unchanged.